The PostgreSQL connection code and its neighbours (the dictionary store, the memory store and the benchmark) no longer match the project's formatting. Many lines run past the narrower line width the project now wants, so the format check flags these files and unrelated edits pick up noisy re-wrapping. I want these files reformatted to the current style so the check passes and future diffs stay small. Behaviour must not change at all: the same queries, connection settings and described locations as before.

Right now the connection code wraps at a wider column than the style now calls for. Several places are past that width: the return in `describe` that builds the "postgresql://" string, the `values` array in `connect`, the signature of `run`, and the `PQsendQueryParams` call inside it. The same happens across the other files: the `PQsendQueryParams` call in the dictionary store, `cell`, the `Import` constructor, `makeConnection` and the privilege query in the memory store, the SQL builders in the benchmark, and the inline `describe` wrapper in a header. The cause is only the width setting, which was probably tightened in the formatter config. Nothing is wrong with how the code runs.

I'll run the formatter over every affected file rather than re-wrap by hand, so the result is exactly what the check expects and stays consistent. The formatter lines up the `keys` array in columns and breaks `values` after its opening brace. That is fine, but I'll check that both arrays keep the same order and end in their nullptr terminators, so each key still pairs with its value. Where a literal gets split, for example the benchmark's "FROM " moving to its own adjacent literal, I'll check that the pieces still join into the same text. Spaces at the split points are easy to lose, and losing one would quietly change the SQL. The header's one-line `describe` becomes a normal braced body and still just forwards to `storage::PostgresConnection::describe`.

No logic changes, so no new tests are needed. The existing suite should pass unchanged, and the output of `describe` and the connection parameters must be identical. The check that matters is the formatter in dry-run mode: it should report nothing for these files afterwards. A quick build confirms that no edit broke the syntax.